Every statement the program runs assumes a SQLite ledger file, so a shared ledger held on a PostgreSQL server cannot be opened or used. Statements should run unchanged on a server connection as well, so several users can work on one shared ledger.

Today SqlStatement prepares its text with sqlite3_prepare_v2 on the connection's sqlite3 handle. Binding, stepping, counting changes and reading columns all go straight to the sqlite3_* calls on m_statement. Once SqlConnection can carry a pg_conn instead, handle() is null and all of that breaks. Callers write their SQL in SQLite's dialect. Instead of making every caller aware of the engine, I keep SqlStatement as the single entry point. When the connection has a server, the statement rewrites its text through SqlDialect::forServer and hands the work to a ServerStatement that it owns through a unique_ptr. Only a forward declaration is needed in the header.

Each public method checks m_server first and delegates, so SQLite behaviour stays the same. Constructor values are bound through the same bind path. run() on the server reports changes() instead of stepping. Type codes map onto the same Type enum. A test should run an insert, an update and a select on each engine and compare the keys, changes, types and values they return. It should also cover the null binding on the server.